Interim captions need the audio of the chunk that is still being recorded. Today that audio is only reachable once the chunk is finished and written to disk. Other threads should be able to get the current chunk's index and its PCM so far while recording runs. When nothing has been written, at a chunk boundary, and after recording stops, they should get nothing.

Right now the capture worker converts samples, byte-swaps them to little-endian on big-endian hosts, and passes them to m_writer->write. Nothing else keeps them, so a caption thread has no way to see the partial chunk. I'll keep a copy of the open chunk's bytes on the worker, guarded by a new mutex separate from m_mutex, because readers run on other threads while the worker writes. The copy is built from the writer's totalBytes after each write, so its chunk boundaries always match the writer's. The index is total / bytesPerChunk. If the remainder inChunk is no larger than the block just written, the block started this chunk or ended the last one, and I replace the buffer with the block's tail of inChunk bytes. Otherwise I append the block.

On an exact boundary the remainder is 0, so the buffer empties and the reader gets none. stopOnWorker has to clear the copy. RecordingSession exposes it only while recording. Tests should check a block that straddles a boundary, the exact-boundary case, appends across several blocks, and the empty result after stop.